Drawing a GIF frame today costs two passes over every pixel. The frame is decoded into its own cleared buffer, and that buffer is then composed onto the canvas. The buffer can be as large as a huge canvas, so it has to be freed past a size limit and reallocated later. We want a frame to be drawn straight onto the premultiplied canvas. The result must look exactly as before: opaque pixels replace the canvas, while transparent indices and pixels the data never reaches leave it alone. The caller should also still learn whether the frame covered its area opaquely.

At present `Draw` fills `framePixels_` with zeroes at the frame's size. It then calls `imageDecoder_.Decode`, which writes four bytes per index through the colour table, and hands the buffer to `canvas.Compose`. Afterwards it drops the buffer if its capacity exceeds `kKeptImageBytes`. That costs an extra write and read of every frame pixel, plus a buffer that can be huge. `CoversCanvasOpaquely` also has to judge opacity without knowing what was actually drawn.

I'm giving the decoder a `DrawOver` entry point. It decodes rows and merges them into the canvas at a given corner and stride. Transparent colours are zero in the table and opaque ones never are, so each pixel is either kept (under a zero) or replaced. That is exactly what blending premultiplied colour over the canvas does for alpha 0 and 255, so no real blending arithmetic is needed. An SSE2 path can compare four pixels at once and merge with a mask. To avoid a call per row, I'm making `RowSink` and the decode loop templates over the row taker (`DecodeInto`) rather than going through `GifRowTaker`. While the string table is being reworked, it moves to prefix-linked eight-byte pieces, so a new code copies one piece instead of its whole string.

For edge cases, `columns` is clamped to the image width as `Decode` already does. Rows past `rows` are dropped. Interlaced passes land on the right rows. A truncated stream must leave untouched rows as the canvas had them and must report the same `GifImageEnd`. `everyPixelOpaque` should be true only when every pixel of the drawn part was opaque and decoding completed. A cut-short image leaves pixels behind, so it cannot count as covering. On the caller side, `Draw` needs `canvas.BeginFrame`, a pointer offset by `top * Stride() + left * 4`, and a guard against zero width as well as zero height. `CoversCanvasOpaquely` takes the new flag. `kKeptImageBytes` and `framePixels_` go away.

The test should compare drawing over a patterned canvas against the reference path: decode into a cleared frame, then `BlendOverPremultiplied` onto an identical canvas. It should cover whole and cut data, plain and interlaced images, and with and without a transparent index. The canvas should be wider than the image with a non-zero offset, and the drawn part should be smaller than the image. The end result must match, and the opacity flag must match "no zero alpha and complete".